The game's window has no icon and no set class. The task bar and window switcher therefore show a generic icon, and desktops cannot link the window to the menu entry to show its name and icon. The window should carry the game's own icon, and on X11 it should name itself so it matches the entry's StartupWMClass.

Right now open_window sets hints such as sRGB and non-resizable but leaves the X11 class and instance at GLFW's defaults. There is also no way to hand the window an icon, only set_window_title. I'll add two hint strings, GLFW_X11_CLASS_NAME and GLFW_X11_INSTANCE_NAME, both set to "tirak" so they match the menu entry. I'll also add set_window_icon, which takes width, height and a vector of RGBA bytes. I'm using a plain byte vector rather than an image type so the platform header needs only <cstdint> and <vector>. Wayland ignores glfwSetWindowIcon, and the class hint, being an X11 hint, does not reach it either.

The function does nothing when there is no window, when either dimension is zero or below, or when the buffer size is not width × height × 4. This guards against a bad decode. GLFWimage wants a non-const pointer, so I cast away const. That is fine because GLFW copies the pixels before it returns. The asset generator must now write tex/icon.png at 64 pixels, and initialize must load it through a new app helper. A test should check that buffers of the wrong size are rejected and that no window means no call.